In the chart-of-accounts window, if the database link drops while the chart is being read, the window behaves as if the read failed for some ordinary reason. Today it reports a generic error and then shows the tree anyway, usually empty, which looks like a chart with no accounts. The same happens when a single account's details fail to load. The old values stay in the fields under the newly chosen account. What is wanted is for a lost link to be told plainly as a read that did not happen. An unread chart must never look like an empty one, and one account's values must never appear under another.

Right now Fill_Tree hides the tree, shows the progress label and bar, clears the tree, and opens the account-tree recordset inside sm::guarded. If openRecordset throws, guarded reports it and returns. Then the code after it unconditionally shows TreeView1 and hides the progress widgets, as its comment says: "Whatever happened, the tree is shown". So a read cut by a lost connection ends with an empty tree on screen. To a user that reads as a chart with no accounts. ShowConta has the same problem on a smaller scale. If its recordset fails, the six fields keep whatever the previous account put there, now sitting under a different selection.

Other forms are getting the same treatment through sm::TellLostRead and sm::ReadTextsOf from modLostWrites. These are used in the shared FillWithProgress, the extract, the trial-balance viewer and the balance report. I want this form to behave the same way. TellLostRead takes the exception, the error context, the routine name and the wording. It returns true when it recognised and told a lost link. When it returns false, the error is something else and must go on to guarded's usual reporting, so I rethrow. I catch around openRecordset only, not around the whole lambda. A failure later while placing nodes is not a lost read in the same sense, and guarded already handles that.

This form fills its own tree instead of going through the shared FillAccountTree, probably because of the counts and links checkboxes. So I can't just pass a ReadTexts into the shared helper. I mirror its shape instead. A local `lost` flag is set inside the lambda. After guarded returns, the progress bar is always hidden, and if `lost` is set I return before TreeView1->show(). Unlike the shared helper, I don't want a blank space where the tree was. I reuse ProgressBar1_Label as an in-place notice that the chart was not read. That means Fill_Tree has to reset the label to the "Construindo..." text every time it starts. Otherwise a second fill after a lost one would still show the not-read text while building. Pulling both strings into constants keeps buildControls and Fill_Tree in agreement.

When the chart is lost, the detail fields still hold the last selected account. With no tree behind them they would describe an account the user can no longer see. So I clear the five line edits and uncheck FXAtribuicao there as well. ShowConta does the same clearing when its own read is lost, then returns inside the lambda. The filling_ flag is set before guarded, so whatever resets it afterwards still runs.

For the wording, the chart is "o plano de contas" with the feminine flag false, matching the shared FillAccountTree. A single account is "a conta" with true. Neither has a document name, and both use the window title. I put the chart's texts in a small LostChart() member, which needs declaring in the header. The account's texts are built inline since they are used only once.

A test should simulate a lost link on the chart read. It should check that the notice is told once, that the tree stays hidden, and that the label shows the not-read text with the bar hidden. It should also check that the account fields are empty. A following successful fill should show the building text again and then the tree. A lost read in ShowConta should leave all the fields blank. A non-link failure in either place should still reach the ordinary error report, and after it the tree should still be shown.